Text drawing in the Cairo device does more work than it needs to. Every run and every background fill under a run sets the font face and font matrix on the context again, inside a save/restore pair. It does this even when the font has not changed since the last run. Cairo looks up the scaled font again after each of these changes, so pages with many short runs in the same font pay a repeated cost. Unrotated text should draw exactly as it does now, without the redundant font setting and save/restore. Rotated text must still render correctly.

Today BeginRunSpace is called at the start of both PaintPieceBackground and ShowRun, and each caller ends with cairo_restore. BeginRunSpace always calls cairo_save. It rotates only when the escapement is not a multiple of 3600. It then sets the face and the font matrix from the PreparedFont. The whole font state is thrown away at the restore, so the next run has to set it again. A page of many small runs in one font therefore calls cairo_set_font_face and cairo_set_font_matrix over and over with the same values. Cairo resolves the scaled font again after every such change.

The fix is to keep the font on the context between runs and set it only when it differs from what was last applied. I'll add a small runFont_ member holding the face pointer and the cairo_matrix_t that were last set. I'll compare the face pointer and all six matrix fields directly. Using plain field comparison rather than a memcmp avoids any doubt about padding. Rotation is the only thing that still needs a save/restore. So the entry function sets the font first, outside any save. It returns false for the unrotated case, and only otherwise saves and rotates. A matching LeaveRunSpace takes that flag and restores only when it rotated. I'm renaming BeginRunSpace to EnterRunSpace because its contract changes: it now returns whether it pushed state, and callers must pass that back.

An alternative the code suggests is to keep the save/restore and only skip the font calls. That doesn't work: cairo_restore would undo a font set inside the save, and the cache would then be wrong. Setting the font before the save is what makes the cache hold. Reading the current font back with cairo_get_font_face and cairo_get_font_matrix and comparing would also work. But I'd rather keep my own record than rely on getter cost and reference semantics.

The cache must be invalidated whenever cr_ is recreated. A new context starts with Cairo's default font. NewImagePage and StartDoc both call cairo_create, so both reset runFont_ to its empty value. A null face never matches a real face, so the next run sets the font. I should check whether any other place creates or replaces cr_, or sets a font on it outside these run paths. For example, some other text path might call cairo_set_font_face directly, and that would make the record stale. Those would need a reset too, and that still needs a look. The face pointer is compared by identity. If a face could be freed and its address reused for a different face while runFont_ still holds it, the check could skip a needed set. The context holds a reference to the face it was given, which probably keeps the address from being reused, but I'll confirm how fonts_ manages face lifetimes.

Inside the rotated case, the rotation is applied to the CTM after the font is set. Cairo combines the font matrix with the CTM at the time of drawing, so the order doesn't change the result. InRunSpace and GlyphOrigin already work in the run's space, so they are unaffected. ShowRun fetches the scaled font via cairo_get_scaled_font after entering, and that still sees the correct font.

Tests should pin down a few things. Consecutive runs in one font render the same as before. Switching fonts or sizes between runs takes effect. A rotated run followed by an unrotated one leaves no residual rotation. Text on a second image page, and after StartDoc, uses the right font rather than Cairo's default.